Several rule files, this one included, no longer match what the project's clang-format configuration produces. Running the formatter rewraps long w.say conditions and lambda arguments, so formatting checks fail and unrelated reflow noise creeps into later edits. I want this file brought in line with the formatter's output. The rules must behave exactly as they do now, with every condition, every passage of classical text and every nesting left as it is. The point is a clean, tool-reproducible layout that stays stable for future edits.

Two statements in this file are currently laid out differently from the formatter's output. In XiJi, the first arm of the long 正官 condition is "branchTG(日, 正官) > 0 and any of the 日時/時日/日月/月日 branch relations joins". It is wrapped with its inner disjunction hanging under the opening parenthesis. In ZiPingFanLun, the somePillar call for the 辛卯/戊寅 pillars keeps its lambda on a single line. The formatter wants the XiJi arm broken after the && so that the four joins() checks sit together on one line. It wants the lambda body on its own line, closing before the text argument. Why it now judges that lambda line too long is unclear. Probably it measures the CJK literals by byte length rather than by display width, so the line looks shorter by eye than it does to the tool.

I could re-indent by hand or fence the statements with clang-format off. Hand edits would drift again the next time someone runs the tool, and the fences would add clutter. I'll let the formatter's output stand as written, matching the reflow the other rule files are getting.

The risk is an accidental semantic edit. I need to confirm that every token, operator and parenthesis is identical, so that the && and || grouping in the XiJi condition is unchanged and the pillar list still holds exactly L"辛卯" and L"戊寅". The existing rule tests should pass untouched, and every chart should produce the same sentences. A format check over the file should then come back clean.